The file tests' host tree makes its own temporary folder: it reads TMPDIR, calls mkdtemp, aborts on failure and removes the tree itself. It also keeps its own lstat-based Exists check. Other test suites carry near-copies of the same folder and file helpers. I want every suite to use one shared temporary-folder and file-check helper, so that fixes to setup and cleanup land in one place and the copies do not drift apart.

HostTree currently builds a template from TMPDIR, falling back to /tmp, with the "quillon-files-XXXXXX" suffix. It runs mkdtemp and aborts if that fails, then creates the "c" folder. Its destructor calls remove_all without checking errors. The reliability tests have their own TempDir with the same logic plus a pass that makes folders writable before removal, and the winapi tests have another. I am gathering these into a shared support temp_dir.h that provides testsupport::TempDir with a path() accessor. HostTree should hold one as a member and take root_ from dir_.path(). That removes the hand-written constructor and destructor. Copying and assignment stay deleted.

The catch is member order. dir_ must be declared before root_ so it is built first and root_ reads a valid path. Destruction runs in reverse, so root_ goes away before dir_ removes the folder, which is harmless. HostTree's static Exists is dropped in favour of the shared Exists in the file-bytes support. Any file test that still calls HostTree::Exists needs a look and a switch to testsupport::Exists. Whether the shared TempDir also makes read-only folders writable before removing them still needs a check. If it does, that is probably a gain for file tests that create read-only folders. The existing file tests should keep passing unchanged. The main thing to pin down is that the tree is gone after a HostTree is destroyed.